A label preview can use as much memory as its input asks for. Many inline graphics, many downloaded graphics or many stacked labels can add up to a huge allocation. Each preview should stay within one configurable memory budget and fail with a clear message naming the setting, instead of exhausting memory.

Right now ^GFA decodes straight into an image. Its total is capped only per graphic by NumberParam (up to 8 MiB total, 4000 bytes per row), and each label's canvas is only clamped to the preview's largest size. Nothing adds these up across a preview, so repeating ^GFA, ~DG, ~DY or ^XA…^XZ blocks can multiply memory without limit. The graphic store lives for one preview, so it is the natural place to keep the running count. Inline graphics and canvases should charge the store's budget too, rather than each command getting its own separate check.

In the renderer I read total and perRow once. I charge HexGraphicBytes(total, perRow) before calling DecodeHexGraphic, so the throw happens before any allocation. I also charge 2·w·h for the canvas after clamping, under "^XA" at labelOffset_. Pictures that replace others still count. A test should set a small preview_memory_mib and check, for each kind, that a count just under it draws and one just past it fails with the "need more than N MiB ([labels] preview_memory_mib)" message.